When writing a work-mode record, requesting one, or sending a mode select to the adapter fails, the app only learns "it failed". It cannot tell whether the adapter refused the report, never answered in time, or was unplugged. As a result, the window shows the same vague message for all three cases and cannot suggest the right fix, such as replugging, retrying, or checking the console. The apply and read-back results should report which of these happened, for both the write and the reply-wait paths. Callers that only care about success should keep working.

Right now `WriteWorkMode` and the short commands (`SendWorkModeRequest`, both `SendModeSelect` overloads) return a bare bool, and `ReadWorkModeReply` returns an optional record. Every failure flattens to false or nullopt. That covers a null handle, `FindAdapter` finding nothing, a path that won't open, `setOutputReport` failing, the deadline running out, and every non-Report `ReadStatus`. The information is really there in the lower layer. `HidHandle` can say why the last write failed via `lastWriteFailure()`, returning Gone, NoAnswer, or Refused. The read status already separates Timeout, Stopped, and Gone. We just drop it.

I'll make these functions return a status that carries a `LinkError` kind: `LinkStatus` for sends and `RecordReply` for the reply. Both stay testable with `!` and expose `.kind()`. Then `ApplyToAdapter` can put the kind into `ApplyResult::failure`, and `ReadBackFromAdapter` can hand it out through a new optional `LinkError*` next to `ReadBackEnd*`. I prefer this to a side channel such as a "last error" global or an out-parameter on every call. The error then travels with the result, and each caller decides what to keep. To avoid repeating the write handling, I'll add two local helpers: one maps `lastWriteFailure()` to a `LinkError`, the other wraps `setOutputReport`. The write path and `sendShortCommand` will both use them.

The mapping needs care. A null handle, a missing adapter path, and a failed open all mean Gone. An expired deadline and `ReadStatus::Timeout` mean NoAnswer. `Stopped` is a deliberate stop rather than a device fault, so I'll also call it NoAnswer instead of inventing a fourth kind. `ReadStatus::Gone` maps to Gone. For the write-failure switch, I'll fall through to Refused after the switch as well as handling the Refused case. That way the function always returns something even if the compiler doesn't see the switch as exhaustive. The pad-state skip and the console-mismatch filter inside the reply loop stay as they are. Only the exits change.

Callers need updates. `ApplyToAdapter` checks the write status and records `written.kind()`. For the mode select it only needs success, so it calls `.ok()`, because a missed select is repeated by the reader anyway. `ReadBackFromAdapter` starts with `how = Gone` alongside `NoAdapter`, resets it to None once the handle opens, and sets it from the failing request or reply. The header comment should say that `error` stays None after four records. `ApplyResult` gains the failure field, which the defaulted `operator==` picks up. The header then needs the reports include. Other callers of `SendModeSelect` or `WriteWorkMode` elsewhere probably compare against bool and still need a look.

Tests should pin the mapping down. A fake handle whose write fails with each `WriteFailure` should yield the matching kind from `WriteWorkMode`. A null handle should give Gone for both write and reply. Reads returning Timeout or Stopped should give NoAnswer, and Gone should give Gone. A reply that only ever sees pad states should end in NoAnswer at the deadline. For read-back, no adapter should give NoAdapter with Gone, a full pass should give Complete with None, and a failure at the second console should report that console's kind.